The reader has two separate ways of finding the history lines of a side. While it receives, it only counts them. Afterwards, a separate capture step parses the raw bytes a second time to recover the lines and decide how the side ended. The two can disagree, and the outcome the reader publishes is not tied to what it actually received. The reader should keep each history line exactly as it arrives and decide each side's outcome itself. The separate capture step and its stand-alone test should then go.

Today the receive loop in the reader calls takeBytes, which only increments a historyLines counter for each completed line that isHistoryLine accepts. To get the lines and the Complete, Interrupted or NoAnswer outcome, the code relies on captureSideDownload from historycapture, which takes the side, the requested count, the bytes, whether the line is still open and a flag, and parses everything again. This test file exercises that helper directly, with a data table covering whole lines, CR CR LF plus a stray "HIS.A" prefix, a record cut after 20 characters, a line lost after one record, and no bytes at all.

I want one source of truth. takeBytes should append each history line, without its line end, to the reception as it completes. The reader can then build the SideDownload from that list, from whether the limit was hit, and from whether the bytes stop inside a line. Once the reader no longer uses captureSideDownload, I plan to drop the helper. Keeping a second parser alive just so this test can call it would only preserve the disagreement I am removing. So this file loses the historycapture include and the captureKeepsWholeHistoryLines test, while the archive tests above it stay as they are.

The cases that table pinned still need cover, now at the level of the download itself. The download tests should catch the published historyDownloaded pair and check several things: the side letters, Complete outcomes, requested and received counts, and history lines equal to what the simulated unit sent. A pulled cable should report incomplete data. A silent unit should report a failure and leave the previous records untouched. I should probably also check that CR CR LF endings and a partial trailing line are handled in the reader's own path.